A tag-dialog test needs a peer window in the test process that receives and records WM_COPYDATA replies, and it needs to send a file request to the main window the way a peer would. The tag-dialog case is a WMA file that another program holds open for writing while a peer's request waits. Today the reply-recording window and the request helper exist only privately in the peer-request tests. Other test files cannot use them without copying the code. Both should be available to any test as one shared definition.

The reply-catching window lives in an anonymous namespace in the peer-request tests. It registers its own class, creates a message-only window and stores `this` in GWLP_USERDATA. Its WM_COPYDATA handler records the sender, the dwData, the bytes and a count. The request helper next to it builds its COPYDATASTRUCT from that file's `Copy` and `cdrUnicode`. The new tag-dialog test needs both, and copying them would leave two definitions to keep in step.

I am moving both into the shared peer test support header under `qvtest`. The catcher's constructor will use `CreateMessageWindow`, which the WMA reader test's counting window also calls. That helper probably handles class registration and setting the user-data pointer, though I still need to check that it sets GWLP_USERDATA before any message can arrive. The catcher keeps `this` as the user data, so I am deleting copying. A copied catcher would leave the window pointing at the wrong object, and the destructor would destroy the window twice.

The header cannot reach the peer-request file's `Copy` or its kind constant. So `AskForFile` fills the structure directly, with the kind in the high word of dwData, and uses a literal 13 as its default for a UTF-16 reply. A comment notes that 3 means an 8-bit reply. The size counts the terminating NUL. The old file then switches to the `qvtest::` names and drops its private copies. The tests themselves stay as they are: replies still carry the kind asked for and the sender, and a request still waits while the user is at work.